The check register has no place to show whether a transaction has cleared the bank. Balancing to a statement today can only lock rows wholesale. A user cannot mark individual items as cleared while matching a statement, and cannot see afterwards which items were reconciled. The register should gain a narrow, centered "C" column at its right edge that shows each row's clear state. Balancing to a statement should work by marking items cleared and then finishing. The printed register should show an R after the balance of each reconciled row.

The register grid tests pin the layout to eleven columns with a literal 11, both in the row/column count check and in the header loop. The header list ends with three blank hidden columns after Balance. The format string is compared against RegisterLook::FormatString. I am adding a Cleared column after the hidden Locked column. That column carries a "C" header, is center aligned, and is 300 twips wide per the ColumnWidths table. Hard-coding 12 would just break again the next time a column appears, so I'll use the Count enumerator of the column enum everywhere the tests need the total. The look constant is being renamed to GridFormat, so the comparison has to follow that name.

In the header list, the TypeCode, Slot, Locked and Cleared positions need exactly one entry each after Balance: SortKey is first, then the visible columns, then TypeCode, Slot, Locked and finally "C". I'll keep the hidden-column width check on SortKey, TypeCode, Slot and Locked. Cleared is visible, so it must not be in that zero-width set. A new alignment expectation for Cleared pins the centering.

Other places move with this. The frmRegister width test now expects Cleared, not Balance, to be the column that reaches the viewport's right edge. The CLI print test has to allow a trailing "  R" on reconciled rows while still checking that the balances line up. The main-window statement test becomes a flow of pressing space on the grid to clear a row and then clicking StatementFinish, and it asserts that the row's ClearMark is Reconciled. These tests should pin the column count, the header text, the alignment, and the fact that the clear state reaches both the ledger and the printout.